During a sweep fetch, for example when data logging is stopped, answers are not checked against the sensor that was addressed. A packet from another sensor on the bus could slip into the sweep records. Such an answer should end the fetch with a serial-number-changed error and trigger the usual sensor-changed report. The records received before it should be kept.

Today IsSameSensor takes a CMDGyrentaTelegram reference and compares character 4 of its answer header with the hex digit of the request address. It then checks the address that the latest data was initialized with. ExchangePoint, ExecuteTakeVersion, ExecuteTakeInternalParameters, ExecuteSet and ExecuteSetSleepTime call it. ExchangeSweep works on a CMDGyrentaSweepTelegram and never gets the address, so a sweep answer from a foreign sensor is taken as valid. I'll change IsSameSensor to take a pointer to the answer, which may be null. With a null pointer it skips the header comparison but still checks the initialized address. That lets the sweep path reuse the address part without needing the sweep telegram to be a CMDGyrentaTelegram. Every existing caller then passes its telegram's address.

ExchangeSweep gets an address parameter and returns -10 (serial number changed) when the answer comes from another sensor. Its callers must pass the address and handle that code. The test should queue three sweep packets on a stop-logging task, the second answered from another address. It should expect MDERROR_SERIAL_NUMBER_CHANGED, the two earlier records kept, and a posted event for the task with only MD_VALUE_ADDRESS. The shared sweep helpers in the test file have to move up so that this test can use them.